The single-tune and supertune result screens report a maximum target value, but they never say how many races that value is based on. If the replay counted fewer races than the backtest count asked for, nothing on screen shows it, so a user can trust a figure that rests on only a handful of races. Both tuning screens should show the race count behind their target values, and say plainly when it falls short of the number requested.

Right now `single` shows two lines on the single-tune form: the best target value, and the weighting factor that goes with it. `super` shows only the "SUPERTUNE COMPLETE" line. The supertune mode screen just calls `screen::drawfields()` after showing its form. None of these mention `engine::tuning.counted`. The backtest side is gaining a helper, `racesbehind`, that produces "%d RACES" or, when fewer than the clamped `tunestate.backtestraces`, "ONLY %d RACES OF THE %d ASKED". I should reuse it here so the wording matches everywhere, rather than formatting the count again in this file.

I'll add a small `showraces` that writes "TARGET VALUES OF " plus that text to a third text line through `showline`, with no blink. The line number comes from the shared constant `kTuneRacesLine`, so the forms and the code agree on it. I'll call it after the two result lines in `single` and after the completion line in `super`. On the supertune mode screen it replaces the bare `drawfields` call, which is safe because `showline` itself redraws the fields. One catch: the form files must now carry three text points, not two. The form test should expect `kTuneRacesLine` text points for both supermsg.plt and sngltune.plt, and the staged forms probably need a new field added to match.